When the window runs in a language whose words are longer than English, the address list's Status column is too narrow. Words like "Waiting", "Reading" or "99 items", once translated, get cut off. The column should be wide enough for those usual words in whatever language is in use, and it should take that room from the address column so the list's overall layout stays the same. Also, the end-of-run message ("N of M feeds could not be read") does not use plural forms, so languages that inflect by count read wrongly.

Right now Form_Load gives the address list fixed widths: 5500 twips to the address column and kStatusColumnTwips (900) to Status. Those numbers fit the English words. When a translation of "Waiting" or "Reading" comes out longer, the cell gets clipped. The Status text a read produces goes through statusText in the retrieval window, so the "N items" summary is also a translated string now, and its width depends on the language. With a fixed 900, longer translations simply don't fit.

I'll measure the usual words with the list's own font: the waiting text, the reading text, and an items summary built by statusText from a FeedStatus of kind Items with 99 items, which is a plausible widest count for normal use. To make the first two reachable from outside, RetrievalInWindow exposes waitingText() and readingText(). Its own code uses them too, so the strings can't drift apart. I take the widest horizontalAdvance, add a small cell padding, convert to twips with pixelsToTwips, and keep kStatusColumnTwips as a floor. Whatever Status gains comes out of the address column, so the sum of the two stays at 5500 plus 900 and the list still matches its 6480-twip frame. I'm not sizing to every possible status. Failure words and server lines are long and unbounded, and their full text goes in the tooltip anyway. If I sized to those, the address column would be eaten.

Edge cases: in English the measured width will probably be below 900 twips, so the floor keeps today's layout. A very long translation could squeeze the address column down hard, and nothing here bounds that. It is worth a look later if some language needs it. The measurement happens once at load with the list's current font, so a later font change would not resize the columns.

In endRetrieval, the failure message built its text with two .arg calls on failed and count. I'll switch it to tr with the %n plural form keyed on the failed count, still passing count through %1. That way translators can supply proper singular and plural forms. failed is a count type, so it needs a cast to int for tr's n argument. Translation files will need the new source strings for both the stopped and the not-stopped variants.

A test should check that the Status column is never narrower than 900 twips, and that the two column widths always add up to the same total. Ideally it would also load a translation with a long word and confirm the Status column grows to fit it. On the workflow side, the existing outcome test now also has to pin down that describeRead reports the right kind and item count.